Tab and Shift+Tab on the cell grid jump between the empty cells, starting at the best cell and wrapping around. Cell moves should come from the arrow keys only, so Tab can act as an ordinary key again, probably to move focus on.

Today `OnTabKey(n, forward, order)` picks the next cell from an order list made of the best cell followed by the other empty cells in cell order. Tab goes forward and wraps from the last entry back to the first. Shift+Tab goes backward. From a cell that is not in the list, such as one just clicked, Tab lands on the best cell and Shift+Tab on the last one. An empty list gives -1, and a one-entry list stays on that cell. `TabWalksTheEmptyCellsInTheirOrder` pins down every one of these cases. Once Tab stops walking the cells, none of them describe wanted behaviour, so I am deleting the whole test rather than rewriting its cases.

With the test gone, `OnTabKey` and whatever code builds the order list and routes Tab into it need to be removed as well. I still have to find those call sites. The key handler should then probably let Tab pass through. `EachKeyReachesItsCellAndStopsAtTheEdges` stays as it is and remains the test for the arrow-key moves.